Our command-line batch converter prints file names to the terminal exactly as they are. A name holding a control character, such as a stray carriage return from a list file written on Windows or an escape sequence, garbles the progress line or the terminal itself. Names should appear the way `ls` quotes them for a shell. Progress redraws should be throttled so fast batches don't flood an ssh session. The summary should count stopped files, tell each shared note once, and not repeat skipped files. A dry run should end with totals.

Right now OutcomeLine and StatusLine pass result.source, and the bare file name, straight into the text. A CR sends the cursor back to the start of the line, and an escape sequence is run by the terminal. I want one helper, PrintableName, that returns a name unchanged when it has no Other_Control characters. Otherwise it quotes the name the way ls does: plain runs go in single quotes with ' written as '\'', and each control character goes in its own $'…' using the shell's letter escapes (\r, \t, \n and the others), or octal bytes of its UTF-8 form for the rest. That means DEL comes out as \177 and a C1 control such as U+0085 as \302\205. Keeping the output in shell syntax means a user can paste it back into a shell. A name that begins or ends with a control character must have no empty '' pair around it.

ClearLine becomes public so that the caller can clear the line before it writes a note. A redraw interval, with m_drawnMs recording the last draw, limits redraws. SummaryText gains a flag for cases where the progress lines already named the skipped files. DryRunTotals is the closing line of a dry run. The tests should cover each quoting case, the note merged across files, the stopped count, and the dry-run totals.